The advanced settings dialog (高级配置) has no place to set a program's health checks: a heartbeat file and its time, a health URL, a CPU limit with its cycles, a grace period and a failure count. Those belong next to the existing per-program fields, but the dialog is already a long column and adding seven more would push it off a 1024x768 screen. The wanted result: the per-program fields are split into pages (启动, 恢复, 健康检查) under the program picker, keyboard users can turn pages with Ctrl+Tab, and the new values are saved per program and come back after a restart.

Today the dialog shows the global fields, then the program box (1006), then every per-program field at once: command, message and arguments, then stable time, backoff maximum, the keep-placement box and the two memory fields. On close it writes them under the program's entry, and an existing test already checks that the global and per-program fields land in the config. Nothing yet covers health checks, and the layout has no room for seven more rows.

I am putting a tab control (1019) under the program box, with three pages, and keeping every field a direct child of the dialog, shown or hidden with its page. A property sheet or child dialogs per page would be the textbook route, but then GetDlgItem(dialog, id) would stop finding the fields. The save and load code probably relies on that lookup, and the tests and the screenshot tool certainly do. Labels get ids from a per-page base, so one routine can work out the page of any child and show or hide it.

The edge cases are about focus and keys. If the focused control lives on a page being hidden, it would keep taking keystrokes unseen, so the focus has to move to the tabs first. The reverse matters too: when something moves the focus to a field on a hidden page (WM_NEXTDLGCTL, a mnemonic), that page must come up. A modal dialog gives no Ctrl+Tab page turning for free, so a message filter has to catch Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp before the dialog manager treats Tab as moving between fields. For saving, an emptied heartbeat file should be written as empty, because that is how the check is turned off. An emptied number should keep its last value, which matches how the existing number fields probably behave.

Other places have to move with this. The resource header needs the tab id, the seven field ids and the label bases. The dialog template needs re-laying out so the whole frame stays within about 600 pixels. The config reading and writing needs the new keys: heartbeatfile, heartbeattime, healthurl, cpulimit, cpucycles, healthgrace and healthcycles. Whatever runs the checks still needs a look to make sure it reads the same names. The screenshot tool should switch to the health page before it captures, so the new page appears in the picture.

The test drives the tabs with TCM_SETCURFOCUS, because that selects the tab and sends the dialog the same selection-change notification a click does. TCM_SETCURSEL would not notify the dialog. For each page it checks that exactly that page's fields are visible and that the program box stays visible. It checks the frame height against 600. It then posts WM_NEXTDLGCTL to the command field while another page is showing and waits for that page to come up. It sends a real Ctrl+Tab with SendInput to turn from the start page to the recovery page, waiting with a timeout because the input is asynchronous.

After the dialog closes, every key must appear with exactly the value typed. The heartbeat path should keep %TEMP% unexpanded, and the keep-placement box should be stored as "1". After quitting and relaunching, every field and the box must read back the same. Finally, clearing the heartbeat file and time must yield heartbeatfile="" followed by heartbeattime="45".